Converting a declaration file should read and write numbers with one consistent decimal separator. Today the writer picks up the current separator when the conversion starts, but the reader looks the setting up again on its own, possibly from the background reading thread. If the setting changes while a long conversion runs, or the two lookups disagree for any reason, the output could be parsed with one separator and written with another, silently corrupting values. The separator in effect when the conversion starts should govern the whole conversion, for both reading and writing. Loading a file for display should behave as it does now.

Right now readLines builds its LineFiller from numtext::decimalSeparator() every time it runs. convertDeclaration separately asks numtext::decimalSeparator() when it constructs the ConvertWriter. Then readInto either starts a std::thread that calls readLines through a BatchSink, or calls readLines directly through a DirectSink. So in a conversion the separator is looked up twice, at different moments, and in the threaded case the second lookup happens on the worker thread.

That is the root of the problem. Reading and writing are meant to agree, but nothing ties them together. A settings change between the writer's construction and the start of reading, or during a slow open, would make the reader split fields on one character while the writer emits another. Also, consulting a shared setting from the reading thread is something I would rather not depend on at all. How numtext stores it still needs a look, but taking the value once on the calling thread avoids the question.

My fix is to make the separator something readLines receives rather than discovers. It gets a char parameter that feeds the LineFiller. readInto gains the same parameter and passes it down on both the threaded and the direct path. convertDeclaration reads numtext::decimalSeparator() once into a local, before creating the QSaveFile, and hands that one value to both ConvertWriter and readInto. I considered locking or caching inside numtext. But that would still leave two independent lookups that merely happen to match. Passing the value explicitly makes the agreement visible in the signatures. loadDeclaration has no writer to match, so it keeps its current behaviour and simply asks numtext::decimalSeparator() at its call to readLines. Since readLines and readInto change signature, I need to check for any other callers in the project, which probably all belong to this file.

For edge cases, the failure paths do not change. If the writer has already failed, readInto skips the thread and reads directly, and that direct path must get the separator too. The lambda captures by reference, so the separator parameter lives for as long as the thread is joined within readInto. A test should convert a file while the configured separator is, for example, a comma. It should then change the setting partway through, or just after the conversion starts, and check that every number in the output uses the separator that was in effect at the start and round-trips to the same values. A plain load should also still honour the current setting.